The CLI reads `--port` as loosely as the new-task dialog once did. A non-numeric port quietly becomes the default, and each `--host` is taken as a bare address. So `query` can contact the wrong port without any warning. There is also no way to point different hosts at different DVR ports in one `download` run. The CLI should accept `--host ADDRESS:PORT` (and `[v6]:PORT`) and refuse any port outside 1 to 65535 before any network traffic, naming the bad port or host.

Right now `queryRequest` copies the raw host string and the raw `--port` text into the request. Each command then turns that text into a number its own way. `query` uses `toIntOr(..., kDefaultPort)`, so garbage becomes the default port. `download` pre-checks with `strictToInt` and later casts the result to `uint16_t`. Neither path understands a port written inside the host, and neither checks the 1 to 65535 range the same way. The `--port` help text even advertises the lenient fallback. I want one place that parses the port and the hosts once and hands back resolved DVR addresses. Then the request carries a `DvrAddress` rather than loose text, and the call sites stop re-deriving the port.

I'll add `dvrAddresses`, which parses `--port` with `parsePort` and resolves each host through `dvrAddressOf` with that port as the fallback. It returns either the list or the first problem, prefixed `--port:` or `--host:`. For a bad host I use `hostAddressProblem` when it has something specific to say, and otherwise a generic "is not a DVR address". A variant beats throwing because the callers already have an early-return usage path. `queryRequest` then takes a `DvrAddress`. Both commands need updating: `query` passes its single host in a one-element list, and `download` iterates the resolved list and shows the resolved port in the row. Tests should pin down a few cases: an out-of-range `--port` is refused even when every host carries its own port, `[v6]:PORT` overrides `--port`, an empty or malformed host names that host, and the first failure wins.